Setting the window icon at startup stalls because the icon's pixels are read back from a server-side pixmap, and that waits on a round trip to the X server. The icon should be built from the picture resource itself, without waiting on the server, and should look the same as before.

Today SetIcon loads picture 700 into a pixmap and mask and hands them to gdk_window_set_icon. It then builds a pixbuf for gtk_window_set_icon by calling gdk_pixbuf_get_from_drawable on that pixmap. That call reads the pixels back from the server, so startup blocks on a round trip. The pixel data already exists in the resource, so I will decode picture 700 straight into a GdkPixbuf through the new helper in PicturePixbuf.h. If decoding fails or returns null, I will fall back to the old readback so the icon still appears. The pixmap and mask are still needed for gdk_window_set_icon, so that part stays as it is.

The decoded pixbuf has to match the readback exactly, or the icon changes. A test should load a picture both ways and compare dimensions and every row of RGB bytes. It should also check that the decoded pixbuf has no alpha channel and that transparent areas come out black, as they do in the readback. Finally it should confirm that asking for a missing picture ID returns null.